When a number entry has a check pending and the focus sits on an exempt button (such as a capture button), the program sometimes disables or hides that button, for example from a timer. Qt then moves the focus on as Tab would, to a control that takes part in checks such as Apply. The entry treats that move like the user's own Tab: it runs the check and refuses at once, with nothing done by the user. Only the user's actions should run the check. After a program-made move, it should wait for the user's first key or click in the control that got the focus. A real Tab from the user should still check straight away.

In the entry's application-wide event filter, a FocusIn on a control that takes part runs the pending check whenever `byUser(reason)` holds. Tab and Backtab reasons count as the user's. But when the focused widget is disabled or hidden, Qt hands the focus on with a Tab reason too. That makes a timer switching off the capture button pop a refusal and pull the focus back into the entry out of nowhere. The reason alone cannot tell the two moves apart.

What can tell them apart is the control being left. I plan to remember it from the FocusOut that comes before the FocusIn, kept in a `QPointer<QWidget>` member. On the FocusIn I take it with `std::exchange`, so it is never reused. If the reason is Tab or Backtab and the widget left is now disabled or invisible, it was the program's move, and the check stays pending. I also clear this member in `focusInEvent`, because when the entry itself gets the focus, nothing is pending any more. I rejected comparing reasons or adding timing heuristics, because both are guesswork.

A pending check must not be lost. So I also catch KeyPress and MouseButtonPress on a control that takes part and already holds the focus, and run the check there. On refusal the event is swallowed, and a mouse press also gets its click dropped, as on focus. Modifier-only key presses (Shift, Control, Alt, Meta, AltGr) must not trigger it, or a user reaching for a shortcut would get a refusal. This path only runs while `m_pending` is set, which `focusInEvent` clears when the entry takes the focus, so normal use is not affected. The header comment should describe this rule, the source file needs `<utility>`, and the header needs the new member.

The test sets the tab order exempt→Apply, sets the box's text to 250, and clicks the exempt button, which captures once. Then the button is disabled or hidden. The test checks that Apply has the focus, that no check has run and nothing was refused. Next comes a click or Space on Apply. It checks that exactly one check ran on the shown text, with one refusal, the focus back in the box with the text selected, and that Apply did not fire. A row with the user's Tab from the exempt button must still refuse at once.